When the chart window is tiled or otherwise made narrower after the chart is drawn, the record numbers along the horizontal axis come out truncated. The spacing of those labels is decided once, from the window width at drawing time, and assumes every label has the same width. In bar-graph mode the bars touch each other, so the records can't be counted, and a point symbol sitting on a bar of its own colour disappears into it. Labels should stay whole at any width, each bar should read as one record, and symbols on bars should stand out.

Right now `Render` sets the record axis's tick interval from `TickStep(range, pixels)`. `pixels` is `std::max(100, width() - 80)`, taken at that moment, and `TickStep` assumes a fixed 28 pixels per label. It picks the first step from 1, 2, 5, 10, 20, 25, 50, 100 for which `range / s * 28` fits. Two things break this. The width is read once, so shrinking the window afterwards (tiling it, for instance) leaves the old, denser step in place, and Qt truncates labels that no longer fit. And 28 pixels is a guess that ignores the font and the number of digits, so even at render time it can be wrong for wide labels or a larger font.

I want the step worked out from the real plot width and the real label width. `QChart::plotAreaChanged` fires whenever the layout changes the plot rectangle, including a plain window resize, so I'll connect it to a private `UpdateRecordLabelStep()` and also call that helper from `Render` after the axis ranges are set. The helper measures the widest label with `QFontMetricsF` on the axis's label font. The widest label is `xMax` rounded, since the record numbers only grow along the axis. It passes that width to `TickStep` as a new parameter. Each label gets its width plus a gap of half a label, but never less than 6 pixels, so small fonts still leave a visible space. The list of steps and the fallback of 100 stay as they are.

Edge cases come next. Before the first layout, `plotArea()` can be empty. When its width is under 1 pixel, I'll fall back to the old estimate of widget width minus 80, with a floor of 100, so the first render still gets a sensible step and the signal corrects it once layout happens. Calling `setTickInterval` from inside the `plotAreaChanged` handler could in principle trigger another layout pass. The labels only change density, not the plot rectangle's width, so it should settle, but this is worth watching.

For the bars, `setBarWidth(1.0)` makes neighbouring bars touch, so a run of equal values looks like one block. I'll drop it to 0.7 so there is a gap between records. The symbols are the other half. `series3_` and `series4_` are drawn in red and blue, the same colours as the stacked bar sets, so on a bar graph a symbol vanishes into its bar. `Render` has no way to know the mode, so `ChartData` needs a `barGraph` flag, filled from `doc.BarGraph` in `BuildChartData`. When it is set, I'll give both symbol series a white pen 2 pixels wide and raise the marker sizes to 12 and 11 so the ring doesn't eat the symbol. Otherwise I'll use the usual one-pixel pen in the series colour at the old sizes of 9 and 8. These sizes now have to be set per render, so I'll remove the fixed sizes from the constructor.

The test should copy the failing case. Render 19 records as a bar graph in a wide view, then shrink the view to 300×300 and process events. The horizontal axis should then report `labelsTruncated()` false. From a snapshot I'll scan a row just above the bottom of the plot and count separate runs of blue. There should be 19, which proves the bars no longer merge. Scanning down through a symbol on the first record should cross blue twice: the symbol, then its white ring, then the bar. That proves the ring separates them.

The header needs the new private method declared, and the chart data struct needs the new field. I should also check that anything else constructing `ChartData` by hand still gets the default of false.